The headers and sources don't follow one consistent layout. Forward declarations are packed onto one line, some long signatures wrap when they would fit, and includes sit out of order. Bring these files into line with the project's formatting style, so reviews show real changes and not layout noise.

In this header the forward declaration of app::Runtime sits inside a one-line namespace block. The declaration of Application::Execute wraps its last parameter, AppAttributeType attribute = 0, onto its own line, though it fits beside pArguments. Other files have the same issues. The sensor header packs uix::SensorSubscription onto one line and breaks AddSensorListener at a different point. The runtime source has app/Platform.h out of alphabetical order, and its empty constructor body and one-statement destructor are spread over several lines.

I'll apply a single formatter-style layout everywhere rather than fix each file by hand, so the result stays reproducible. Forward-declaration namespaces open on their own line. Parameters fill the wider line limit before wrapping. Includes are sorted. Trivial bodies collapse onto one line. Nothing changes in meaning: Execute keeps the same parameters and default, and the destructor still calls Finish(). So the check is that everything builds and the existing tests still pass.